When a library lookup or removal misses, the warning always says the entry "does not exist", even when the name is registered in that heading under a different kind. That sends people looking for a missing registration when the real mistake is asking for the wrong kind. The warning should tell these two cases apart. For a name present only with another kind, it should name the kind that is registered and the kind requested, each with the right article ("a Portrait", "an ItemPrototype"). Genuine absences keep the existing wording. Removal should report misses the same way lookup does.

Today GetPointer calls FindEntry with the requested kind. If that returns nothing and warnOnMiss_ is set, it prints "Root/s/c/h/n does not exist" and returns null. RemovePointer walks the heading list with its own match and prints the same line whenever no entry turns up, whether or not warnOnMiss_ is set. Neither path checks whether the name is there under a different kind, so a kind mix-up reads exactly like a missing registration.

I'll put the reporting in one private helper, ReportMiss, and call it from both places. The helper looks the name up again with DataKind::Any. If that finds an entry and the caller asked for a specific kind, it prints "is <found kind>, not <wanted kind>". In every other case it falls back to "does not exist". A single helper keeps the two call sites from drifting apart, and it lets the header say that RemovePointer reports the same lines as GetPointer. I need the kind names with their articles, so a small switch over DataKind returns strings like "a Portrait" and "an ItemPrototype". Building the article from the first letter would be shorter, but it is fragile, and a switch lets the compiler flag any kind that gets added later. The switch also handles Any, and an out-of-range value returns a fallback string.

Edge cases. If the request is for Any, any entry with that name would already have matched, so a miss there really means absent. The extra condition is only a guard. Because the second lookup uses Any, it returns the first entry with that name, which decides the kind printed when several kinds share the name. Where it applies, warnOnMiss_ still controls whether GetPointer prints anything, and RemovePointer keeps reporting regardless, as its test already notes. The header comments for GetPointer and RemovePointer need to describe the new line.

The tests should pin the exact text for both articles. "Moon" registered as a Portrait but requested as a Bitmap should say "is a Portrait, not a Bitmap". "Cordial" as an ItemPrototype requested as an EnemyPrototype should say "is an ItemPrototype, not an EnemyPrototype". An unregistered "Sun" should still say it does not exist. In the removal test, asking for "A" as a Bitmap where it is a ConsoleCommand should give the mismatch line, and a missing "Z" should give the plain line.